The report definition checker calls every section item's field reference invalid unless it resolves, even for item kinds that have no field, such as plain text. Valid definitions are then rejected. Only items that actually use a field should have their reference checked.

Right now checkSection runs checkReference on item.field for every ItemDef in a section, whatever its type. Only field items and sum items probably fill in item.field in any meaningful way. For other kinds the field is likely left empty or default, so the check fails on definitions that are otherwise fine. That makes the fuzz checker report false problems. I'll guard the call so it runs only when item.type is ItemDef::Type::Field or ItemDef::Type::Sum. The text-template references and segments are still checked for all items, because any item can carry text. Relaxing checkReference itself to accept empty references would be wrong, because groups and other callers still need a real field.

I'll also rewrap the loop over the five sections while I'm in there, with no change in behaviour. A test should give a non-field, non-sum item an unset field and expect it to pass. A field or sum item with a bad reference should still be flagged.